When rows are removed, a row that moves up into a removed row's place can wrongly keep that row's custom height. This happens when the removed rows had their own heights and the rows after them did not. After a removal, every row should show its own height, including the default height.

RemoveRowsInOnePass collects the heights of the rows from the first removed one onward, skipping rows that IndexAfterRemoval marks as removed. It sets OwnHeights only if one of those surviving rows differs from GetDefaultRowHeight. The carried heights are probably put back after the cell store drops the rows only when OwnHeights is set, which keeps the common all-default case cheap. The flaw is that the flag ignores the removed rows. If rows 2 and 3 have heights 40 and 41 and everything after them is default, the flag stays false and nothing is rewritten. Whatever keeps heights by position then leaves 40 and 41 on the rows that move up.

My fix reads each row's height once, lets any row from First on set the flag, removed or not, and still pushes only survivors into Heights. The all-default fast path stays. I'll update the function comment to say the trigger is any own height from the first removed row on. A test should give two adjacent removed rows their own heights and hide a later row. It should then check the moved-up texts and that every row's height is the default afterwards.